The redraw and layout calls carry a trailing bool that nothing reads. The SDL main window ignores it, and callers pass `true`/`false` without meaning. We want those unused flags gone from the redraw and layout interface so call sites read plainly and say nothing they don't mean.

In this file, main_window::set_need_redraw accepts an unnamed trailing bool and ignores it. It only sets m_bNeedRedraw and invokes the callback if one is given. post_redraw(bool) likewise has an unnamed parameter. The same pattern runs through the widget layer: Widget::preferred_size and perform_layout take an unnamed bool, and Widget only forwards bAscendants to the interaction. Since this window throws the value away, callers writing `set_need_redraw({}, nullptr, {}, true)` and `post_redraw(true)` are passing noise. I want the parameter dropped from the signatures rather than defaulted. A default would leave the meaningless argument accepted at call sites.

These are overrides of user::interaction virtuals, so the base declarations and every override have to change in step, or `override` will fail to compile. That includes the test double recording_interaction. Callers that now pass a bool need updating, and bare `set_need_redraw()` calls probably depend on defaults for the remaining arguments, which should be checked. Existing tests, such as requests made without a window being harmless, should keep passing with the shorter calls.